When the user toggles autostart, the app writes the settings file and then its own settings watch reacts to that write as if someone had edited the file from outside. Our own saves should not show up as outside edits or set off a needless re-apply of settings.

Today `StreamingSession::StoreSetting` calls `WriteSettingByte` and returns true on success without touching `settings_`. The other choices pass through the worker, which probably keeps `settings_` in step with what was saved. Autostart never goes that way. When the watch notices the file changed, it reads the record back. It then finds an `autoStart` that differs from the stale `settings_` and treats our own write as new content. Muting the watch for a while after each write, or tracking file stamps, would be fragile and could hide real outside edits. So on a successful write I record `current.autoStart` into `settings_`. I copy only that field. Copying the whole `current` record could overwrite values the worker owns.

A failed write must leave `settings_` untouched. It still logs "not saved: " and fills `problem`. The dialog's follow path probably needs a look too. `ApplySettings` already receives the temperature unit, so the separate `SetTemperatureUnit` call there looks redundant and can go.

A test should store autostart, fire the watch for that write and expect no change reported. A second test should make the write fail and check that `settings_.autoStart` keeps its old value.